The updater's message boxes should be owned by the client's main window, but a window handle above 0x7FFFFFFF, passed as "MainHwnd" in the command line, is not read back as that same window on 64-bit builds. Both sides should agree, whatever architecture each program has.

Today UpdaterCommandLine prints the handle by casting the HWND to INT_PTR and then to int, which gives a signed 32-bit number. Window handles have 32 significant bits, and 64-bit Windows sign-extends them. The updater's WindowMember accepts either sign, but it rebuilds the HWND through uint32_t and uintptr_t, which zero-extends. So a handle like (HWND)(LONG_PTR)-2 comes back as 0x00000000FFFFFFFE and names a different window. The existing test expects that wrong value.

I want a single shared header, common/window_handle.h, that holds both directions of the conversion. That keeps the client's writer and the updater's reader from drifting apart again. It is better than patching the cast inline in the updater. The client still formats the number with %d through static_cast<int>.

The tests should run a real round trip through UpdaterCommandLine and RunFlow. They should use sign-extended handles at 0x10, 0x7FFFFFFF, 0x80000010 and 0xFFFFFFFE. They should also check that the unsigned text 4294967294 maps to the handle -2.